Form1 takes the window, the settings store and the file system as three separate constructor arguments. Every caller, the Windows layer and each test alike, has to gather and pass all three in the right order. The tests repeat the same block of three fakes plus the form in the fixture and again in every table-driven loop. I want the program's dependencies on the system to travel as one bundle, so that adding or reordering one doesn't ripple through every construction site. The tests should get a matching bundle of fakes and keep their current behaviour.

Form1's constructor takes MainWindow&, SettingsStore& and FileSystem& and stores them in window_, settings_ and files_. The header includes main_window.h and forward-declares the other two. The test fixture declares a FakeWindow, FakeSettingsStore and FakeFileSystem and builds RecordingForm1 from them. StartUpStatementNumbersOfEachStep and StoredValuesRestoreTheBoxes each declare that same trio inside their loop, because every case needs fresh state. The three references are really one concept: the set of ways the logic reaches the system. Passing them loose spreads that knowledge to every caller.

I'll add a plain Platform struct holding the three references in its own header. Form1 gets an explicit constructor taking const Platform& and copies each reference into its members, so the members and all later behaviour stay as they are. A struct of references is simpler than an abstract aggregate interface, and it leaves the existing interfaces untouched. For the tests, I'll add a FakePlatform next to the fakes. It owns one of each and offers Get(), which returns a Platform over them. Because the references point into FakePlatform, the object must outlive the form. In the fixture, fakes is declared before form and before the reference aliases, which keeps the member initialisation order correct.

The fixture keeps aliases named window, store and files, and the loops alias the fakes they use, so the assertions and helpers like Store read unchanged. The loops create a fresh FakePlatform per case, preserving isolation between cases. The Windows layer's construction of Form1 probably needs updating too, and I'll check it. The existing expectations on reported statements and restored boxes should pass untouched, which pins down that the refactor changes no behaviour.